In the octet rasteriser, the paired-span depth path clamps every stored depth value against the depth buffer's maximum. It does this even when that maximum is the full 16-bit range, where the clamp can never change a value. This costs an extra instruction and a held register in the hottest loop, and buffers with a full-range maximum are probably the common case. I want the paired path to do no redundant work for full-range 16-bit depth. Depth buffers with a smaller maximum must still render exactly as they do now, pixel for pixel, with the same passed-pixel counts.

Today `pairs_` is on when `kPairs` is set and either there is no depth or `p.depth.maxValue <= UINT16_MAX`. When it is on, each pair of octets turns the interpolated depths into int32 with `_mm256_cvttps_epi32`. It then narrows them with `_mm256_packus_epi32`, reorders with a permute, and finally takes `_mm256_min_epu16` against `maxZ16x16_`, a broadcast copy of the depth maximum capped at 65535. Unsigned saturation in the pack already sends negatives to 0 (NaN becomes INT32_MIN, so also 0) and caps at 65535. So when the maximum is exactly 65535, the final min does nothing. It is only needed for smaller maxima.

I see two options. I could keep the clamp and try to make it cheaper, but there is nothing cheaper than one min. The other option is to narrow when pairs run at all. I will turn `pairs_` on only for `Z == ZMode::None` or `p.depth.maxValue == UINT16_MAX`. Then the pack's own saturation is the clamp, and it matches what Group does for that maximum. Buffers with a smaller maximum go to the single-octet path, which clamps against the real maximum on its own. They lose the pairing speedup, but full-range buffers stop paying for a clamp they never need. That trade is the point of this work. With the clamp gone, `maxZ16x16_` has no job left, so its member and its constructor initializer go too. I also need to check that nothing else in the class reads it. I will update the comments on `pairs_` and in the depth block to say that the pack saturates at the depth maximum.

Edge cases: a maximum above 65535 already skipped pairs and still does. No-depth mode still pairs. A maximum of exactly 65535 with interpolated z above the range must store 65535. Negative z and NaN must store 0.

Tests should render the same scene with depth maxima of 65535, a smaller value such as 1000, and one above 65535. They should compare the target and depth buffers and `passed_` against the Group-only results. They should also include spans where z overshoots the maximum or goes negative, so that the saturating pack is shown to match Group's clamping.